When the launcher saves settings, it overwrites keys the player never touched. If an editor changes the settings file while the launcher is running, for example to fix a file the launcher could not read at start, that edit is lost on the next save. A value that a box shows differently from how the file holds it, such as a code page 936 byte that is no character, is also rewritten. A save should write only what the player changed since the settings were loaded.

Today save_settings takes the controls through from_controls and hands them to save_settings_file. That function rereads the file, and write_settings keeps a key's text only when the new value equals what the file reads as now. So if an editor changed Java_mem after the launcher loaded, the launcher's stale value differs and overwrites the edit. A jvm text that does not round-trip through the box also differs from the file, so it is rewritten even though the player never touched it.

My fix is to record, at the end of load_settings, what the controls show (from_controls plus last_select) and pass it to save_settings_file as an optional baseline. A setting is then treated as unchanged if it matches the file or matches that baseline. Command-line texts are compared as one line. Keys the file lacks are still written. Without a baseline, saves behave as before, which is why there is a have_loaded_ flag. A test should write a file with a non-character byte and check that two saves leave every present key's bytes alone. It should then edit the file underneath and check that only the keys the player changed are overwritten.